The condition in PreviewListedFile that checks whether a listed file leads elsewhere wraps awkwardly. The ternary sits against the `file &&` operand, so the two LeadsElsewhere calls are hard to compare. Re-wrap it to match the project's formatting, with behavior unchanged.

Today the `if` opens with `file && (folderFinal ? ... : ...) == 0 && elsewhere`. The second line of the ternary is indented to line up under the first call, which itself follows `file &&` on the same line. That produces a ragged layout that probably does not match what the formatter produces for the rest of the file. The logic is fine. When a FolderWalk is active and holds a final path for this file, the overload taking `*folderFinal` is used, otherwise the plain one. A zero return together with `elsewhere` set sends the row to AddLogRow with the KESH_PvLinkAlone text.

I'll put `file &&` on its own line and start the parenthesized ternary on the next one, so both LeadsElsewhere calls stack one above the other. Operator order, parentheses and the `== 0` comparison stay exactly as they are, so this is whitespace only. No test is needed beyond confirming the build and that the formatter leaves it alone.